Several test files each define a helper called plain `Screen` in an anonymous namespace to build the harness setup. The name is generic and repeats across files, so it is easy to confuse and could clash if files are ever compiled together. Each file should use a distinct, descriptive name.

In the system dialog tests, `Screen()` takes no arguments. It builds a `GameHarness::Setup` with `options.startGame` set to false, and both tests pass its result straight to `GameHarness`. The console, credits, turn, fame and entity popup tests each have their own `Screen` helper in an anonymous namespace. Some take a width and height, with or without defaults. Internal linkage keeps these apart today, but the repeated name says nothing about what each setup is for. If the tests are ever built as one combined translation unit, the definitions would probably collide.

I give each helper a name tied to its file: `SystemScreen` here, and `ConsoleScreen`, `CreditsScreen`, `TurnScreen`, `FameSetup` and `PopupScreen` in the others. I keep their signatures and bodies as they are and only update the call sites. This is a pure rename, so the tests must behave exactly as before. No new test is needed, and the existing tests should still compile and pass.